Callers of the upload-paths store can get all recorded entries, but cannot look up a single key's local and remote paths directly. They have to pull every entry and search the result. What is wanted is a single-key lookup that ignores the key's ASCII case, returns nothing when the key is absent or its line fails to unescape, and decodes lines the same way the full listing does.

Today `Entries()` walks `lines_`. For each line it splits at the first tab, unescapes the part before the tab into `local` and the part after it into `remote`, and silently skips any line where either unescape fails. A caller that wants one key, probably the new upload path in the sync code that needs to know what stands in a folder's way, would otherwise rebuild the whole vector per lookup. So I add `Find(std::string_view key)`. It upper-cases the key with `TrkUpperAscii`, as the stored keys appear to be, does a map `find`, and returns `std::optional<Entry>`.

To keep the decoding in one place, I move the split-and-unescape into a helper `EntryOf(key, line)` that returns `std::nullopt` on a bad escape. `Entries()` then just pushes the entries that decode. That keeps its skip-on-failure behaviour instead of duplicating the logic in `Find`. A line with no tab yields `npos`, and the `tab + 1` wraps to 0, the same as before, so that behaviour is unchanged. The header needs the two new declarations. Tests should pin down a mixed-case lookup hitting an upper-case key, a missing key returning empty, a malformed line returning empty, and `Entries()` still matching its old output.